UTF-8/UTF-16 conversion is spread across the code base. The kernel layer has its own helpers in winapi, and the MFC layer hand-rolls another encoder. Every part of the project should use one shared conversion, so that fixes and behaviour stay consistent and other layers can use it without reaching into kernel internals.

GetModuleFileNameW reads /proc/self/exe into a byte buffer and converts that UTF-8 path to UTF-16. It does this with winapi::FromUtf8 from kernel/utf8.h. The project now puts encoding helpers in a shared neutral layer, neutral/utf.h. OutputDebugStringW and the afx report path already use it, and resource status types are moving to neutral as well. So this file should switch its include and call neutral::FromUtf8 on the same string_view. I'm not wrapping or re-exporting the old winapi name, because keeping two entry points is exactly the drift this cleanup is meant to remove.

The rest of the function stays as it is: the ERROR_FILE_NOT_FOUND path, and the size == 0 check that returns ERROR_INSUFFICIENT_BUFFER. What I still need to check is whether any other callers include kernel/utf8.h, and whether that header can be deleted once they are gone. A test should compare the UTF-16 result for an ASCII path and for a path with non-ASCII characters, so the new converter is pinned to the same output as before.